When the radio window is closed and opened again (for example after Apply), loggers keep all their earlier trips, but the reopened window only has nodes for reports that arrive while it is open. A new report then shows up labelled and opened as the oldest trip (#1) instead of its own number. A trip node should show its real trip number and open that trip on double click, however often the window has been reopened.

Right now TRadioFrm::paint labels child i of a logger node with logger.trips[i] and the number i + 1. TRadioFrm::open_trip takes its index and selects trip index + 1. That only holds while the window has been open since the logger's first trip. After a reopen, the loggers and their trips outlive the window, so the nodes stand for the newest trips only. The first node gets the oldest trip's number and timestamp, and a double click opens that trip. The nodes are the newest trips in order, so node i is trip trips − nodes + i. I'll put that mapping in a small free function next to the other text helpers so it can be tested on its own. It returns -1 when the node is out of range or would land before trip 0. paint skips such nodes. open_trip takes a node index, returns nullptr for them, and selects the mapped trip + 1. A simpler fix would be adding nodes for every existing trip when the window opens, but that changes what a reopened window shows, so I'm only fixing the mapping. The last child is not a trip node, hence childCount() − 1.

The test builds a logger, receives two reports, then resets the window and opens it again. After one more report the logger has three trips. It checks that the last trip node's text starts with "#3 " and that opening it selects number 3 in the trips window.